The printed channel page of a display model's report should lay out each channel the way the display model does: one column carrying a single frequency line and a single bandwidth line for both directions, instead of separate receive and transmit lines. The bandwidth and column header texts should come from the program's string resources. Rows must still never be split across a page break, every page with channels must repeat the header, and all 19 channels of the test template must still appear.

The page-break test in ReportTest, PrintedPagesUseTheMarginsAndKeepRowsWhole, assumes that each row holds two frequency lines, one for receive and one for transmit. It therefore adds frequencies / 2 to the row count. It finds the bandwidth and header texts through a local KeyText helper that searches LabelKeyTable for "$#12.5KHz" and "$#Channel #". Once the channel page has one column for both directions, halving the count undercounts the rows. The expected texts may also no longer match what the report prints, since the detailed report now shows a bare "12,5" with no "KHz" suffix.

I change the row count to add one row per frequency line, so the total of 19 still holds. I take the bandwidth text from LoadString(189) and the header from LoadString(233), which are probably the resource strings the report now prints. Once nothing calls KeyText, I delete it rather than keep a lookup the test no longer needs.

The check that keeps rows whole stays the same. On each page the number of frequency lines must equal the number of lines that are exactly the bandwidth text, so a row cut by a break shows up as a mismatch. Every page with at least one frequency line must contain the header. The test still skips when pdftotext is missing. One thing I still need to confirm is that the bandwidth line pdftotext extracts is the whole line and exactly equals the resource string. The split on newlines compares whole lines, so any suffix or trailing text would break the count.